The PNG writer always produces opaque RGB images and drops the fourth byte of each pixel. The program needs its icon written out as PNGs at several sizes, and an icon needs a transparent background. PNG output should be able to keep per-pixel opacity when asked, and ordinary renders should stay plain RGB as they are today.

Right now WritePngRows always declares PNG_COLOR_TYPE_RGB in the IHDR. Memory holds four bytes per pixel in B, G, R, X order. png_set_bgr swaps the channel order, and png_set_filler with PNG_FILLER_AFTER tells libpng to throw away the trailing byte. So any opacity the caller puts in X is lost. PictureView is getting an Alpha flag, meant for PNG only, which says that X is the opacity. When the flag is set, the header should say PNG_COLOR_TYPE_RGB_ALPHA and the filler call must be skipped, because libpng then takes all four bytes as B, G, R, A once png_set_bgr has run. png_set_bgr stays in both cases.

I am not adding a separate RGBA writer, because only the header type and the filler differ. The flag defaults to false, so existing callers keep their RGB output without changes. Grey pictures probably go through another branch, and Alpha should not be combined with Grey, so that path still needs a look. The new icon command will set Alpha on its buffers. A test should write a small image with varied X values and Alpha on, then read it back and check that the colour type is RGBA and both colour and alpha round-trip. It should also check that with Alpha off the output is still three-channel RGB.